The headers and sources do not match the layout the project's formatter produces. Declarations such as OpenAppended and Append wrap early, the slot-number comments on the virtual methods of TPulvik, TUpsMon and TUpsUSBMon sit at uneven columns, and some one-line functions and case labels are spread across lines. Every time someone runs the formatter on a file they touch, unrelated whitespace churn appears and hides the real edit. The wanted outcome is that the whole code base, tests included, already matches the formatter's output, with no change in behaviour.

In this header the interface classes list their virtual methods with a trailing comment giving each one's slot number, 0 to 11. TPulvik, TUpsMon and TUpsUSBMon each set those comments at a column that was picked by hand, and it differs from what the formatter would pick. The protected members have the same trouble: the comment on FComInitialized does not line up with the comment on FWaitSleepMs just above it. The OpenAppended and Append declarations also break their parameter lists well before the line limit that other lines in the file already reach. So the formatter rewrites these lines every time it runs.

The cause is simply that these lines were laid out by hand, or under older settings, and no one has run the formatter over them since. Other files have the same drift. The definition of Append wraps the same way as its declaration. RewriteDataFile, ClearDataFile and MsgGetField break early. MonitorAccepts spreads a one-statement body over three lines. A default case label puts its return on a line of its own. The test case tables pack several initializers onto each line and pad them by hand.

I will run the formatter over the whole tree in one pass, with its settings left as they are, and not fix the lines one by one by hand. A hand fix would only drift again the next time someone edits one of these files. The slot comments are the part most worth hand-tuning, since their columns help a reader match methods to slots. Even so, I will let the formatter decide their alignment. Where it splits a class into separate alignment groups, such as before and after the multi-line Execute declaration in TPulvik, the slightly uneven look is the price of a layout that stays stable. I will also not change the settings to fit the current hand layout. Most other lines already follow the formatter, so the odd lines here are the ones to change.

Things to watch for are places where a reflow could change meaning or lose information. Every slot comment must stay on the same declaration. That matters most for Execute, where "// 4" belongs on the first line of its two-line declaration in TPulvik and on the second line in TUpsMon. The Russian string literals in OpenAppended must come through byte for byte. Only the if that returns trouble moves its body to a new line. In the test tables, the trailing comments on the AnswerTimeUp cases, such as the ones about no wrap, the wrap, and no time limit, must stay on their own rows after the entries go one per line.

No other code has to change. Nothing here touches declarations, slot order, signatures or literals, so the vtable layout that the numbered comments describe stays exactly the same. The declarations in this header and their definitions must still match after both are rewrapped. That is only a whitespace matter, but I will check it by building, not assume it.

No new test is needed, since nothing the program does is different. What should hold is that the project builds as before and the existing CommandPlan and AnswerTimeUp tests give the same results with their tables reflowed. Running the formatter a second time should produce no further changes anywhere. That is the property this work is meant to give, and it is worth enforcing from now on, probably as a format check next to the build.